Several test sources no longer match the project's formatter style. Long lines run past the column limit, and some short initializer lists are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore produces a large diff, and any real edit to these files gets mixed up with unrelated layout noise. The tests should be brought into the formatter's layout so that a format run leaves them untouched. Their behaviour, expected strings and exit statuses must stay exactly as they are now.

The CLI tool tests build a lot of their data inline: tables of cases with labels, argument vectors, exit codes and expected stderr text, shell command lines for `Shell`, and long skip reasons for `SKIP_FOR_WINDOWS`. Many of these were written by hand. Some lines run well past the limit, for example the `AtTerminalSignalledAtQuestion` cases, the `RunToEnd` call in `Shell`, and the fifo command line. Others go the opposite way. The `WrongUsageExitsWithTwoAndWritesNothing` argument vectors sit one per line even though they fit together on one line. The overwrite-question cases are packed two lines deep, although the formatter wants them one per line once they do not fit on one.

This is a style drift, not a defect. Any later edit that runs the formatter would reflow all of this, and the meaningful change would get buried. The same drift shows up in the sibling test files for the conversion run, the resource form, the wine process helper and the main window. So I reformat them all together rather than only this file.

I let the formatter decide the layout and do not hand-tune it. Hand-tuning would just drift again. The cost is a few awkward results that I accept. Brace-initialized case rows with a label, an argument list, a status and a message now get one member per line when they overflow. The ternary choosing the resource file list breaks before the `?`. The `std::string` concatenations in `EXPECT_EQ` arguments get re-aligned.

The edge cases are all about string content. The formatter splits some string literals at the limit. The bundle-name error message is cut between "cannot " and "both ", and the resource-warning text ends up with a lone `" "` literal on its own line. Adjacent literals concatenate, so the bytes stay the same. I still need to check every split so no space is lost or doubled at a seam. The `LD_PRELOAD=" QUORVEX_NO_UNNAMED_FILES "` piece depends on the macro expanding to a string literal next to other literals. After the reflow the macro has to stay between two literals and must not end up next to a `+`. The fifo shell command is split in the middle of `rm fifo`. The pieces must still join to exactly "rm fifo". The `for` loop in the stdin test that replaces `_` plus the unit name only moves its body onto the next line. It still has no braces, so its meaning is unchanged.

Nothing outside the tests needs to change. No helper, expected message or exit status moves. If the formatter configuration has changed, it should be committed alongside so the layout can be reproduced, but I still need to look at whether it has.

For verification, the suite itself is the check. Every test in these files should pass unchanged, since only whitespace and literal boundaries differ. A second formatter run over the files should produce no diff. For extra confidence on the split literals, I would compare the preprocessed string constants before and after, or rely on the exact-match expectations such as the dependency-file text, the resource-form warning and the bundle error messages. Those compare whole strings, so they would catch a lost or doubled space.